Under a flood of incoming messages, the conversion of each message's hex text into its stored bits costs noticeable time, because every character is checked and branched on separately. It should get cheaper, since it runs for every message. Nothing visible may change: the stored bytes, the count of digits and bits, and the record of whether the text is all upper-case hex must stay exactly as they are today.

Right now `MessageBits::Assign` walks the first `held` characters one at a time. It looks each one up in `kUpperNibble`, and when it gets 16 it clears `allUpperHex_` and uses 0 in its place. It then ORs the nibble into the high or low half of `bytes_[i / 2]`, depending on `i % 2`. That means a branch on the character, a branch on parity, and a read-modify-write of the byte for every digit. I want to take two digits per step and build each byte with a single store. The table already makes this possible without a branch: 16 has low bits 0000, so masking with 15 gives the zero nibble the old code substituted. ORing the raw lookups into a `stray` accumulator and testing bit 16 at the end reproduces `allUpperHex_`, provided the table only holds 0 to 16.

The edge cases are an odd `held`, where a trailing high nibble leaves the low half zero; an empty text; and text longer than `kDigits`, whose tail check beyond `held` I leave as it is. Because I now assign bytes rather than OR into them, I should confirm how `bytes_` is cleared earlier in `Assign`. Bytes past `held` probably still rely on that clearing. Tests should pin down the bytes and `allUpperHex_` for odd and even lengths, for lower-case or non-hex characters at either position of a pair, and for texts longer than `kDigits`.